A report's encrypted body should be carried outside the text the report signs, because the platform's reader rebuilds that signed text as it stands. The body must still open only inside the one report it was written for, and never when moved into another report.

Today `send_report` loads the channel keys and calls `encrypt_report_text`. That derives the key and seals the text with `aes_256_gcm_seal`, with no additional data. The message is then built with the ciphertext in its `enc` field and signed. So the signed text includes the body, and the cipher itself knows nothing about the report around it. To keep `enc` out of the signed text and still tie the two together, I give `encrypt_report_text` an `associated` string. I pass it through to a new `aes_256_gcm_seal` overload that feeds it to the cipher as additional data.

The order in `send_report` flips. It builds the message without `enc`, signs it, seals the body against `canonical_message_preimage(msg)`, and only then sets `enc`. The key is wiped on the signing-failure path too.

The old seal/open signatures stay and delegate with an empty string. When the associated data is empty, the update call is skipped, so existing callers keep their output. Oversized associated data returns false, as oversized text already does.

Whatever opens reports probably needs to pass the same preimage; that still needs a look. A test should check that a body seals and opens with matching associated data and fails to open with different data.